Today the Windows user interface can only ask plain OK/Cancel and Yes/No questions, and the app has no way to restart itself with administrator rights. Some prompts need custom-captioned buttons, where one choice may require elevation and should carry the UAC shield. When the user picks that choice, the app should relaunch itself elevated with given arguments. If the user declines the UAC prompt, that has to show up as a failure.

Win32UserInterface today wraps MessageBoxW for okCancel and yesNo and has its own input box, but the UserInterface service is gaining two calls: choose, which returns the index of the picked button or nothing if the dialog is closed, and startElevated. A message box can't give arbitrary captions or a shield on one button. So choose maps each Choice to a wide caption plus its elevates flag and hands the list to a separate choice dialog, showChoiceBox, with owner() as parent. That keeps choose a thin adapter, and the test answerer can find the dialog by class and press buttons by index.

startElevated takes the path of the running executable from GetModuleFileNameW into a MAX_PATH buffer. If it returns 0 or n >= MAX_PATH, the path is missing or may be truncated, so I return false rather than launch something wrong. I use ShellExecuteExW with the "runas" verb rather than plain ShellExecute because it gives a clear BOOL result. If the user cancels the UAC prompt, ShellExecuteExW fails, so that case also returns false. SEE_MASK_NOASYNC makes the launch finish before the call returns. Empty arguments become a null lpParameters. Every UserInterface fake needs both overrides. The recording UI should log the elevation arguments instead of launching anything, and tests should check the chosen index, the nullopt-on-close case, and the recorded arguments.